Disjunct cell selection needs to work from the keyboard as well as the mouse. With the option on and editing off, releasing Space should toggle the current cell with Ctrl, or start the list anew without it, and a range selection should join the list whole, just as a mouse release does. Today a cell removed with Ctrl-click is counted again while it stays current, so the count and the list disagree. A scroll bar shown over a cell should stay on that cell when the grid scrolls or resizes. The cell editors also need to reach the grid's date-time picker and its edit-length limit.

Today `SelectedCellsCount` adds the current cell whenever the selection is a single cell. It does this so that a freshly focused cell counts before it is put in `FSelectedCells`. The catch is in `ToggleOrRestartCellList`. A Ctrl release on a listed cell erases it from the list, but the cell is still `Col()`/`Row()`, so the next count adds it straight back. The user sees the cell taken out, yet the count says otherwise. That is the cause of the count-versus-list mismatch.

I don't want to move the focus away or reorder the add logic. Instead I'll remember the cell that was just taken out in `FCellTakenOut` and skip it in the single-cell branch of the count. The stored value has to be the current cell (Col, Row), not the base cell `b`. The count compares against the current cell, and for a merged cell the two can differ. The memory must not outlive the situation that created it. `ToggleOrRestartCellList` resets it on every entry, so any other toggle or a restart clears it. `ClearSelectedCells` resets it too. An override of `SelectionMoved` that calls the `TExGridSlots` base and then resets it makes moving the focus count the current cell again. I still need to confirm that `FocusCell` and keyboard moves actually reach `SelectionMoved`. The member itself needs declaring, with -1,-1 as the "none" value.

For Space, I'll add `DisjunctCellSpaceUp`, modelled on the mouse release. It takes the base cell of the current cell and skips fixed cells. It asks `OnSelectCell` and returns early if the handler refuses, so a refused cell lists nothing. It then toggles or restarts via the same `ToggleOrRestartCellList`, so the taken-out rule applies to the keyboard as well. Finally it calls `AddSelectionToCellList(b, false)` so a range joins the list, and repaints the cell. Checking the Space key, the option and goEditing belongs in the key-up handler in the new key-release file, not here. The header also needs the declaration and its comment.

`CellControlsUpdate` had grown into one body, so I'll split it into three steps: a new `PlaceCellScrollBar`, then the existing control layout (`PlaceListedControls`) and the property-control repaint (`RepaintCellPropertyControls`), keeping their logic. The scroll bar follows `FScrollCol`/`FScrollRow`, not the current cell. `FScrollCol` is a real index, so it goes through `RealToDisplayCol`. The view test counts a partly visible last column or row (`<= left + VisibleColCount()`) but stays below `ColCount()`/`RowCount()`. When the cell is out of view, the bar gets height 0 rather than being hidden, which leaves its `Visible` state alone so the early-exit check still holds. In view, it sits at the cell's right edge with its own width and the cell's full height.

The editors want the date-time picker and the length limit without knowing about `TExStringGrid`. So I'll add `DateTimePicker()` and `GetEditLengthLimit()`, both forwarding to `Self()`, plus a `Select()` that reruns `UpdateEditMode`.

The tests should pin down several things. A table of Space releases should cover a plain start, a Ctrl add, a Ctrl removal of the current cell, a plain restart, and a Ctrl range that joins with its current cell first. After that, another key, a refused cell and goEditing on must leave the list unchanged. A separate test should Ctrl-click a cell in and out and check the count stays at 1. Moving the focus to another cell and then back should raise the count each time. A Ctrl+Space on the current cell should take it out again.